The chart shows PV/SP in a top panel and X in a panel below it, and nothing else. The controller's terms (P, I, D) cannot be seen on their own scales. Users want each chosen term drawn in its own panel under X's panel. Tests and accessibility need to know where each of these panels sits and what value scale it uses.

Today the report a drawing hands back holds only two panels, top and bottom, with a ScaleMap for PV values and another for X inputs. Tests and the widget read that report for clicks and screen-reader rectangles. Once the frame places a panel for each selected term under X's, the report has to carry them too. Otherwise nothing outside the painter can find a term's panel or map a term's value to a pixel. Rather than adding fixed fields for P, I and D, I'm adding a small struct pairing the Term (from the term ranges header) with its rect and its own ScaleMap. The report then holds a vector of these in drawing order, since any subset of terms may be shown, including none.

The frame probably keeps the same vector, so the scene can copy it straight into the report next to top and bottom. An empty vector has to leave today's two-panel report unchanged. A test should draw with some terms chosen. It should then check that the report lists those terms in order, that each rect sits below bottom without overlapping it or the others, and that each panel's value map lands that term's range inside its rect.